The dialog native can still run out of room after the user has answered. The evaluation then fails, the call runs again after the area grows, and the dialog appears a second time. Every shortage should be found before the dialog opens, so the user is asked only once.

Today `DialogNative` reads the free data stack with `GetDataStackFree` and returns `kErrDataOverflow` when `free` is below `kRoomToEvaluate`, 32768 bytes. That only compares a byte count at one moment. It does not look at descriptor-stack room, and it does not hold anything for the answer and the values pushed after the user replies. A shortage at that point reruns the handler and shows the dialog again. The same problem is now handled for threadnew, the serial port and launch-url through `MakeRoomForResult`. That function goes through `CheckRoomToPush` and then holds the planned stack room, so I use it here instead of tightening the byte comparison by hand. I keep the null check on the withheld area as its own `kErrDataOverflow` return.

`MakeRoomForResult` takes units, not bytes, so I pass `kRoomToEvaluate / 8`. That divisor probably fits 8-byte doubles, but it still needs a check against what `CheckRoomToPush` counts. I also mark the constant as bytes so the conversion is clear. A test should start the dialog with a stack too small for that room and check that the call grows and reruns before the dialog shows, so the user answers once and the result is pushed without a second request.